For an ED or E5 peer message the monitor cannot decode, the "nicht decodiert" text should list the bytes exactly as they arrived. Today it shows the data with bit 7 already restored, so readers see bytes that never went over the wire.

The describers stationCommand, stationAnswer and svV2 fall back to notDecoded(v.m). For a PeerMessage, the view holds the data with bit 7 restored from byte 6. So when byte 6 carries a high bit, the dump differs from the received message. A test row whose byte 6 is set should pin this down, for example ED 0F 01 5A 56 33 01 05 ending in checksum 27. I could rebuild the raw bytes inside the view, but it is simpler to make these describers return an empty string for anything unknown. The caller fifteen already holds the original Msg and can call notDecoded(m) when the text is empty. For that, sv has to take the Msg and build the SvMessage itself.

With that done, I also tidy the header. The pstat status bits and the default constructor of PeerMessage probably have no users left; I still need to check the whole project for remaining uses before deleting them. In functions, the variable first is assigned but never read, so it goes. The LocoDirf, LocoSnd and LocoF9F12 cases should read the slot through the view instead of m[1].